The test fixture's helper that builds a full-size uniform frame is slow and awkward. It writes every pixel one at a time through a per-pixel accessor, with a ternary cast to void on each sample. Filling the frame's buffer directly would make the helper simpler and faster, since many mask-correction tests call it.

Right now `Frame` calls `Make` to allocate a kMaskSide by kMaskSide image at the given bit depth. It then loops over every (x, y) and, for each pixel, checks `bits == 8` again and writes through `At<uint8_t>` or `At<uint16_t>`. The depth check sits inside the innermost loop. The `void(...)` ternary is hard to read, and each write goes through coordinate addressing. Because the whole frame gets one constant value, I can branch on depth once and `std::fill_n` the raw buffer from `frame.bits()`. For 8-bit that covers `sizeBytes()` bytes. For 16-bit I reinterpret the buffer as uint16_t and fill `sizeBytes() / 2` samples.

The main risk is row padding. A DIB stride is probably padded, and if so, filling the full buffer also writes the padding bytes. That only matters if some test compares raw padding. I still need to check that `sizeBytes()` covers exactly the allocated buffer, since an overrun would break things. I also need to confirm that the 16-bit buffer is even-sized and suitably aligned. The existing tests that use `Frame` should still pass with no other change.